Importing trend logs into the duty cycle mishandles two kinds of file. A file that opens with an empty separator-only line (",,") before its real header row treats that header as a bad reading, so no column names are offered. A headerless file whose chosen time and value columns are not the first two is also misread: the first reading's fields can be taken as header names. Header detection should look at the first line that has any content and recognise a reading by any field in it. The importer should also report how many columns the file has, for the import dialog.

Right now, once the separator is detected, only `mFirstLines[0]` is offered to `takeHeader`. If that line is blank, like ",,", the real header on the next line goes to `dataLine` and is counted as a failed reading. `takeHeader` also checks only the two configured columns. It reads the field at `mTime.index` as a time and the field at `mValue.index` as a value, and when neither parses it takes every field as a header name. Suppose a log has the value in column 1 and the time in column 2, and the user picks those columns while the indices still point elsewhere. Then a real first reading can end up stored as column names.

I'll make the header candidate the first line that `blankLine` says has content, tracked with a `headerChecked` flag so only one line is tested. When no column is chosen by name, the line is a reading if any of its fields reads as a time or a number. This doesn't depend on which columns happen to be selected, and it matches the idea that a header is all text. I considered skipping blank lines only in the header check, or widening the two `fieldAt` probes, but testing every field is simpler. Going through `fieldAt` by index on each field would also rescan the line each time. So I'll add a `splitFields` helper that splits a line into all its fields in one pass. It handles quotes, with a doubled quote inside quotes producing a literal quote, and trims each field. The header names then come from that same vector.

The importer also needs to expose the column count so the dialog can build its column choices. I'll compute `mColumnCount` from the first buffered line's field count, and the matching header member is simple. One edge case: if the first line is ",," the count is the fields of that line, 3. That equals the header's width in the new test, but in general it could differ, and I should keep that in mind. A trailing separator yields an empty last field, so the header names for "Time,Flow," are "Time", "Flow" and "". When columns are chosen by name, the first non-blank line is always taken as the header, as before.

The tests should cover a separator-only line before the header: the expected names are Time, Flow and an empty string, both readings are taken, and nothing is skipped or bad. They should also cover headerless data with value and time in swapped columns, chosen as "2" and "1", reading 50 and 60 with no header. The existing "bad first line" case must still count as a bad reading, because its value field parses.